The header declaring KeyboardPanel's command keys is not laid out the way the project's formatter would lay it out. The trailing comments on the single-key members do not line up with those on the array members below them. The file should match the formatter's output so that running it leaves the file unchanged and future edits don't carry formatting noise.

KeyboardPanel declares Command2, Command3, Command5, Command7 and Command11 as plain PanelKey pointers, and Command4, Command6 and Command8 as two-element arrays. Each of these members has a trailing comment naming the key: Caps, Backspace, Space, Tab, Enter, Ctrl, Shift, Alt. The pointer lines are short, so their comments sit right after the semicolon. The array lines are longer, so their comments start further right. A formatter that aligns trailing comments across consecutive lines probably wants one column for the whole block. My fix is to pad the five pointer comments to the same column as the array comments. Nothing is renamed, reordered or retyped.

I could instead break the block up with blank lines, or move the comments above each member. Either would change the layout more than the formatter asks for, and the next formatting pass might just undo it. A test file that reformats its loop over panel.Command5, Command3 and Command4[1] changes in the same pass. That change is line wrapping only. Behaviour stays the same, so the existing tests, such as HeldKeysShowPressedOnThePanel, only need to keep compiling and passing. It is worth checking that a formatter run leaves the header untouched afterwards.